When the hosts file is large, handing its outside-the-block names to the name table costs the loop real time, because every name is case-folded there. The loop should take such a list for little more than a swap, with the folding done beforehand off the loop.

Today set_names_outside_block takes the raw vector, folds each name into a fresh unordered_set, and swaps that into g_names_outside. The folding runs on whatever thread calls it, which is the loop. Meanwhile the hosts writer already folds the same names once more in without_names through its own ascii_folded, so the work happens twice. I split the function. folded_names builds the set and touches no table state, so any thread may call it. set_folded_names_outside_block takes the set by rvalue and only swaps. The old entry point stays, composed of the two, so its present callers keep working. The header needs unordered_set.

The writer then folds once, when it reads the file, and hands out the set. without_names takes that set and drops its ascii_folded helper. Its inline folding must match folded_names, ASCII letters only, and I should check that folded here does the same. The writer's out-parameter type changes, so its callers and the loop's receiving code need updating, probably to call the swap-only setter. A test should pin down that a mixed-case name read from the file still blocks the lowercase form, both in the table and in without_names.